Every core test file that needs a Qt application object carries its own near-identical helper to create one. The copies differ only in the program name. The Background and ToolVersions tests each have one, and more test files will need the same thing. Keeping several copies means they can drift apart, and each new test file has to add yet another. I want a single shared way for core tests to make sure an application object exists, used everywhere it is needed.

Right now the Background tests and the ToolVersions tests each define an anonymous-namespace `ensureApp()`. It checks `QCoreApplication::instance()` and, if there is none, builds a `QCoreApplication` from static argc/argv with a hardcoded name: "test_core_app" in one file, "test_core_reports" in the other. The logic is duplicated, and only the name differs. No test depends on that name, so the difference is incidental.

I'll move the helper into a shared test-support header, `support/CoreApp.h`, as `testsupport::ensureCoreApp()`. Each test then calls that instead of its local copy. The local definitions go away, which leaves an empty line at the top of each anonymous namespace. The `waitUntil` helper in the Background file stays local, because it is specific to that file. I'm adding a new header next to the existing `support/TestSupport.h` rather than extending it, so that tests can pull in just the app helper. The ToolVersions file includes both headers. The shared implementation keeps the same guard: create the app only if there is no instance yet. That way it can be called from every test, and from several files linked into one binary, without creating a second application. The static argc/argv also have to outlive the app, as they do now.

The support library's build setup still needs a look, to make sure the new file is compiled and linked into both test targets. The helper itself isn't really testable on its own. The existing Background and ToolVersions tests exercise it simply by running, since they need the event loop.